DefineButton2 button records can carry their own filter list and blend mode (SWF 8). Button parts should be layered and composited like any placed object: blended with what lies beneath, and with filters such as a drop shadow applied. The test movie builder cannot yet express these per-record fields, and no test checks that a button part is filtered and blended as it should be.

Today the helper that writes button records emits only the state bits, character id, depth and matrix, plus a colour transform for DefineButton2. The description type has no way to ask for filters or a blend mode, so a test cannot build such a button at all. I will give the description a raw filter byte string, a filter count and an optional blend byte. The writer then sets the 0x10 and 0x20 flag bits in the first byte and appends the filter count, the filter bytes and the blend byte after the colour transform. It does this only when writing the DefineButton2 form, because DefineButton1 records have no room for these fields. Taking the filters as raw bytes lets me reuse the existing dropShadow helper rather than design a new filter type.

The test places a full-stage square and, above it, a button whose record shows a smaller square with multiply and a composite one-pass drop shadow offset 10 px. Three pixels pin it down. Inside the square I expect the multiply equation within 1. To the right of the square I expect the shadow multiplied to black within 2. Outside both I expect the base colour exactly. Whether the player already honours these record fields still needs a look.